With --trace on, the simulated reader's log only shows complete frames, plus a line for bytes sent at the wrong baud rate. Noise, a frame cut short by the next colon, a frame left incomplete, and everything sent to the reader in ISP mode all vanish without a trace. The trace should account for every byte the reader receives, so that a failing exchange can be diagnosed from the log alone.

Today the transport builds its trace after the fact. It reads the reader's received_frames log and prints each frame it has not printed yet, keeping a traced_frames_ counter that resets when the log is cleared. It prints raw bytes only for a rate mismatch. Inside the reader, NextFrame throws bytes away with pending_.erase or pending_.clear: noise before a colon, a colon with no hex length after it, and a frame cut short. Bytes taken in ISP mode go straight to isp_.Receive. None of this is visible from outside. The frame log cannot hold what never became a frame, so the reader itself has to report what it does with the bytes it gets.

I'll add an on_received callback to SimulatedReader, tagged with a Received kind: frame, unparsed, or ISP. Discards of pending bytes go through one Drop helper that collects them in a dropped_ buffer. That buffer is reported as a single unparsed run before the next frame, and again at the end of each receive, so dropped runs are not split one byte at a time. A frame still incomplete is reported only once it completes or is dropped. On a rate mismatch, the pending bytes and the new bytes are dropped together. When the reader switches to ISP mode, the rest of the buffer is reported as ISP bytes. The transport sets the callback and clears it in its destructor. The rate note becomes a member so it can be attached to the unparsed line, and traced_frames_ is no longer needed. Tests should check that noise, a cut-short frame and ISP bytes each show up once and in order, and that nothing is reported twice.